When a plug-in's template version is changed and the staging folder can't be created inside one of its folders, the error currently names a template file (for example "Good.moti") as the cause. That is misleading, especially when the folder belongs to another user. The message should name the folder that blocked the change, say when it belongs to someone else, and state that the plug-in was left unchanged.

In makeStaging, for each folder that needs staging, I open the folder's fd and call room.make(dir, made.staging). If that fails, the code calls fail(shown, error). fail() builds the message "plug-in X's file «shown»: <error>", where shown is a template path. The real cause is the folder, not a file, so the user is told the wrong thing. This is worst for a subfolder like zsub that belongs to a third user, which an ordinary user cannot write into. I'll add failIn(folder, fd, error), declared [[noreturn]] alongside fail in the header. It runs fstat on the fd and compares st_uid with geteuid() to decide whether to say the folder belongs to another user. It takes the folder's path from m_folders[folder].path. An empty path or one equal to m_native means the plug-in folder itself, so it is just "the plug-in's folder"; otherwise the relative path is named in quotes. The message ends by noting that the plug-in was not changed, which holds because nothing is staged yet. If fstat fails, I leave out the ownership remark rather than guess.

The test needs root so it can play two users. A user-owned data home, a system plug-in with a zsub subfolder owned by uid 4242, and a change run as uid 4321. It should check that the message contains "的文件夹「zsub」属于其他用户" and does not mention Good.moti. It should also check that both templates are byte-identical afterwards and that no hidden entries are left.